The timing tool can only measure install time by watching the launched program's standard error for the `--until` text. Some programs write the message that marks "install finished" to their own log file and never to stderr, so install_ms can't be measured for them and the run just waits until the timeout. I want to be able to name a file, via an option `--until-in FILE`, that is searched for the `--until` text instead of stderr. The usage line and header comment should describe it.

Today, after a click, the main loop keeps collecting the program's stderr into `errors` and checks `errors.find(until)` to decide that the install has finished. That works only when the program reports completion on stderr. A program that logs to a file of its own never produces the text there, so the check never matches and we run until `timeoutMs`, which defaults to 120000.

The smallest fix reuses that same check. When `--until-in` is set and a click has happened, I clear `errors` on each pass through the loop and refill it by reading the whole watched file in 4096-byte chunks. The existing `find` then runs on the file's contents, and the code that computes install_ms and ends the program stays untouched. Rereading the whole file each pass is simpler than tracking an offset, and it behaves sensibly if the program truncates or rewrites its log.

Some edge cases. If the file doesn't exist yet, `fopen` fails, `errors` stays empty and we try again on the next pass. Clearing `errors` means stderr text is no longer searched when `--until-in` is given, which is what the option asks for. The `--log` path still receives stderr, though I should check whether anything else reads `errors` after the loop. A stale log left over from an earlier run could match straight away, so whoever runs the tool should probably remove it first. A test should write the marker to a file after the click and confirm that install_ms is reported and the run doesn't time out. It should also confirm that a marker written only to stderr no longer ends the wait when `--until-in` is set.